Saving an encrypted file rewrites it in place, so a save that fails partway, for example when the disk fills up or the machine crashes, can leave neither the old contents nor the new ones. A save should leave the file either fully old or fully new, and a read-only file should stay read-only after being rewritten. Tests also need a reliable way to make writes fail as they would on a full disk, so they can check what a failed save leaves behind. The POSIX side must support all of this just as Windows does.

On POSIX, RenameFile is a bare rename(2). WriteFile loops over write(2) until the whole count is written or an error occurs, and a partial write returns what got through. Nothing forces data or directory entries to disk. The file layer now writes a new copy beside the target and swaps it in at Close, so each back end needs primitives that make that swap reliable. The other files' FileSystemShared.h include and the shared declarations suggest a common write counter, ClaimWrite, which WriteFile should consult so a test can cap the number of bytes that get through.

For the swap I want AtomicReplace rather than RenameFile. On POSIX, rename already replaces an existing target in one step, but the new directory entry can be lost in a crash unless the containing folder is synced. So after a successful rename I open the folder with O_DIRECTORY and fsync it. The folder is the part of the path before the last slash, "." when there is no slash, and "/" when the slash is at position 0. If opening or syncing the folder fails, I still return true: the rename has already happened, and the contract says false means `to` was left as it was. A read-only target needs no special handling here, because rename depends on the folder's permissions, not the file's mode. Windows is the side that has to lift and restore the read-only attribute. FlushFile is a plain fsync, so the new copy's bytes are on disk before the swap. ProcessId wraps getpid, probably so the temporary name beside the target can be made unique.

In WriteFile I ask ClaimWrite how many bytes are allowed and write only that many. If the cap cuts the write and nothing was written, I set errno to ENOSPC and return -1, which matches a real full disk. A shortened write that still wrote something returns the short count. A zero-byte request still returns 0.

Tests should cover several cases. With a simulated full disk partway through a save, the original file must survive intact and the temporary file must not replace it. A write that crosses the cap must come back short, and every later write must fail. AtomicReplace must overwrite an existing target and must work for a bare file name.